The preset browser should keep up with the editor. When the editor posts a message, such as after a save, the browser's status line should show it, and the browser should jump to the place of the current preset even if the user was looking at another folder. When the view clears the message 1.5 s later, the browser should select the current place again. The status line keeps the old text until something replaces it. When the current preset has no place, as after Init, the browser should stay where the user is. Without this, a save made while browsing another folder leaves the browser showing the wrong list.

The browser's status line and selection have to follow the editor state's message. A new message should do two things: show its text, and select the current preset's place, with the current row pointing at that preset. The view drops the message after 1.5 s. That is a second change the browser has to notice, and on it the browser selects the current place once more. I will not let the clearing blank the status line. The text stays until a new message replaces it. I still need to check how the browser learns of message changes on its tick. It probably compares the message it last saw against `state->message()`, and I need to be sure the change to none counts as a change.

The edge case is a session with no place. After Init the status should read empty. After that, when a message arrives, such as a manually set "Imported …", the browser shows the text but leaves the user's chosen place alone. It should not snap to some default place. So when the place is none, the reselect step is skipped.

The test pins the full sequence. The user selects Pads and Warm, looks at Keys, then saves. After the tick, the status reads the saved text and Pads is selected with row 1 current. The user then moves to Bass. After 1.5 s the message is none, Pads is selected again with Bellows and Warm listed, and the status is unchanged. Last comes the Init case: the status is empty, and a later message leaves Keys selected.